The bookmark collection no longer stores one heap-allocated CBookmark per entry. It is becoming shared record storage, and elements are now read through value handles instead of through pointers. The fuzz harness still dereferences pointers, so it no longer builds. It needs to walk the bookmarks in the new form and keep the same invariants and round-trip comparisons.

Right now the harness walks doc.m_arrBookmarks as if each element were an owning pointer. The range loop uses b->m_strName, and the round-trip comparison binds const CBookmark& through *doc.m_arrBookmarks[i]. Once the list hands out BookmarkRef handles, neither pointer syntax makes sense. The tests and the testutil helpers are moving to const BookmarkRef taken by value, so I'll do the same here. Copying a handle per iteration is probably cheap, since it's a light view over the record and not a copy of the bookmark. It also avoids binding a reference to a temporary that the indexing operator may return. I won't reach for FoundBookmark, because that wrapper exists only to mimic a pointer for the find helpers.

The checks themselves stay exactly as they are. Names must be non-empty and unchanged by brindle::TrimView. The counts must match between doc and pieces. Name, URL, keywords and description must compare equal index by index. I still need to confirm that BookmarkRef exposes those members as comparable strings, and that TrimView accepts what m_strName yields. Building the fuzzer and running it over its existing corpus should show that nothing in its abort conditions changed.